Canvases always display with hard pixel edges, which looks jagged when the presented view is scaled. The presenter should be able to choose its own smoothing when drawing a canvas, while every other use of the texture keeps unsmoothed, pixel-exact sampling by default.

Right now GpuTexture::create allocates a single-level GL_RGBA8 store with glTexStorage2D. It sets GL_NEAREST for both min and mag filters and clamps to edge. The comment there claims canvases are shown pixel for pixel and must never be smoothed. That was true while the presenter sampled the texture's own state, but it stops being true once the presenter binds a separate sampler object. A bound sampler overrides the texture's parameters for that draw. I could switch these parameters to linear instead, but that changes every other consumer of the texture, and those probably rely on exact texels. So I keep nearest as the texture's default and only reword the comment so it no longer promises something the presenter contradicts.

The presenter side still needs a look. Because the texture has exactly one level, the sampler gains nothing from a mipmapped minification filter, since sampling only ever reads that one level. The sampler should also be unbound after presenting, so other draws fall back to nearest. A test should confirm the texture still reports GL_NEAREST and clamp-to-edge after creation.